Reviewing a class of answer sheets wastes time and memory. Every sheet read from disk has its text cut into a view per line, yet the marking walks each sheet's raw text and never uses those views. The key's lines are also cut again during marking even though the key file already holds them. Callers that do not need line views should be able to read a file without that cost, and every existing caller should behave exactly as it does now.

Right now TextFile::fromText always fills lines_ with splitLineViews, and fromBytes and readTextFile always pass through it. In reviewSheetFiles each sheet goes through readTextFile, but only text() is handed to markClass, so the per-line vector is built and thrown away for every sheet. I want the line split to be optional. I'll add a parameter to fromBytes, fromText and readTextFile that defaults to making the lines, so current callers keep their behaviour, and the sheet reader passes the skipping value. The alternative of making lines lazy would need mutable state in a const object, and an explicit choice at read time is simpler. The Cp936 path still moves the buffer in, and the decode path still goes through decodeText. Both branches now carry the choice through.

One catch is that empty() currently checks lines_.empty(). With skipped lines that would report a non-empty sheet as empty. So empty() must test text().empty() instead. That is equivalent, because any byte left after textEnd makes at least one line. lines() simply returns an empty span when the lines were skipped. Separately, the key's lines are passed into a markClass overload so they aren't split twice. Tests should check that a skipped file keeps its text and empty() result and has no lines, and that the default still splits.